The camp menu's page and step numbers are written out by hand in many places: the e2e screen tour, the name-fitting and demo tests, the drawn-text checks, and the camp options code itself. Each file keeps its own copy. The options page is 5, the library screens are 3 to 5, the manual step is 10, and the books show 12 or 10 rows. If the camp renumbers a page, or a book changes how many rows it shows, these copies drift apart without anything noticing. One shared, named set of numbers is wanted, and every user should read from it, so the tour and the tests always open the screens the game actually uses.

In this tour file, the book stops open the library through a file-local constexpr set: OptionsPage = 5, GameRecord = 3, MonsterBook = 4 and ItemBook = 5. Beside it sit MonsterRows = 12 and ItemRows = 10, and the scroll is worked out from those rows so the chosen entry lands on the book's last visible row. The item book's browse state is set as CampSubStep = 1, with only a comment to say what the 1 means. The library code that draws the books declares the same values again in its own LibraryStep and ItemBookStep enums. The options code has a third OptionStep enum. So the numbers exist in several places, and nothing ties them together.

I'm putting them in one header, camp_page_numbers.h, under a camp_options namespace. It holds the Step enum, the ItemBookStep enum, MonsterBookRows, ItemBookRows and the library-screen bounds, along with top-level page constants like CampOptionsPage. The camp code brings these in with using-enum, so its own switch cases stay readable, and it drops its private copies. I considered having the tour include the library's internal enum, but that enum sits in an anonymous namespace inside a .cpp file, so a shared header is the only place both sides can reach.

Here I switch OpenCampPage to CampOptionsPage with camp_options::GameRecord, MonsterBook or ItemBook. CampSubStep becomes camp_options::BrowseItems, and the scroll arithmetic uses camp_options::MonsterBookRows and ItemBookRows. The scroll formula stays as it is, max(0, index - (rows - 1)), so it still clamps at zero for early entries. The other places that use these numbers need the same treatment: the screen list that opens pages 2, 3 and 5, the demo test that sets CampPage and CampStep directly, the name-fitting test's row counts, and the drawn-text exceptions.

This changes no behaviour. The existing tour and tests should still produce the same screens, and that is the check. If any value moved during the shuffle, for example ItemBook no longer equal to 5, the tour would open a different screen. So comparing the tour's pictures before and after is what pins this down.